The Cacher form lays itself out with raw pixel values: the link buttons' 20×20 icons, the fixed width of the postcode combo box, and the spacing and fixed widths of the four navigation buttons. On a screen whose resolution differs from the one the form was designed for, these parts come out too small or too large beside the text around them. They should scale with the screen the way the rest of the application now does.

At the moment, linkButton sets every link button's icon to a literal QSize(20, 20). createDatenBox fixes cboxPLZ at 80 pixels. createSteuerung gives the navigation row a spacing of 2 and fixes btnAnfang, btnRückwärts, btnVorwärts and btnEnde at 34 pixels each. Fonts already follow the system's resolution, so at a higher dpi the captions grow while these boxes stay the same size. The postcode box and the narrow navigation buttons are the likely places where text gets clipped.

The other forms are moving to the DesignSize helper: DesignSize::px for a single measure and DesignSize::size for a pair, each given the widget whose screen should decide the scale. I'll use that here as well rather than scale the numbers by hand, so all the forms agree. In linkButton the widget passed in is the parent, so the scale comes from the parent. Elsewhere it comes from the form itself through this.

The values in the source stay the designed numbers, and only how they are read changes. That keeps the form identical at the design resolution. The grid and the rest of the layout are left as they are. A test of this form should compare the PLZ width, the navigation button widths and the icon size against DesignSize of the same design values, as the updated tests for the main window and the settings dialog do, and not against fixed pixel values.